In the host, two GLib/WebKit objects have their lifetimes managed by hand. The bridge user script is unreferenced explicitly in the destructor. The idle source in `post` is unreferenced by hand after it is attached. Other members already release themselves through owning wrappers, so these two are the odd ones out, and a new early return or a change in ordering could leak them or release them twice. Their ownership should be automatic, with the same behaviour as today.

Right now `Host` holds `user_script_` as a raw `WebKitUserScript*` that starts as nullptr. `create_web_context` fills it from `webkit_user_script_new`, and `~Host` calls `webkit_user_script_unref` when it is non-null. The header comment says it is a boxed type that needs its own unref function, which is probably why it isn't wrapped in `Owned` like `web_context_` and the others. I'll make it a `std::unique_ptr` with a small deleter that calls `webkit_user_script_unref`. That lets me drop the destructor line, have `create_web_context` use `reset(...)`, and have `bridge_user_script()` return `.get()`. The destructor order matters somewhat. The unref used to happen explicitly after `reset_page` on each view. Now it happens during member destruction, after the body runs, so the pages are still reset first. Callers of `bridge_user_script()` still need a check that none of them keeps the pointer past the host's lifetime.

In `post`, the source from `g_idle_source_new` is set up, attached to the default context and then unreffed manually. Using `g_autoptr(GSource)` drops our reference at scope exit, so the net effect is the same: the main context keeps its own reference after `g_source_attach`. A test should check that posted work still runs on the GUI thread, and that shutting down the host after the web context was created doesn't crash or leak the script.